The stall case in the web failure tests uses a short stall limit whose speed floor is only one byte per second, so a slowly trickling server may never trip it. The check also matches only the start of curl's message, so it never shows which limits were actually applied. The test should fail a stalled transfer reliably and show those limits.

Today the `ShortStall` guard calls `SetHTTPStallLimit(1, 1)` and puts back `(1, 60)` when it is destroyed. I read the first argument as the minimum bytes per second and the second as the window in seconds. With a floor of one byte per second, a stall endpoint that still sends the odd byte could probably keep the transfer alive, which leaves the test timing-dependent. The comment above the guard also describes only the destructor, not why the short limit exists.

I am raising the floor to 1000 bytes per second and keeping the one-second window, so a stalled server fails fast. I am not touching the restore call. The "stall" row should expect curl's full wording, "Less than 1000 bytes/sec transferred the last 1 seconds". That pins both values and proves they reach curl, instead of matching only the "Operation too slow" prefix. I am also rewording the comment to explain the guard's purpose.